The nearest-integer square root algorithm is hand-written twice: once as a 32-bit routine in nex_sqrt and once as a 64-bit copy inside euclidean_distance. The two copies can drift apart and neither has a test of its own. I want one shared, tested implementation in the math roots library that covers the full 64-bit range, and both callers should use it.

Right now nex_sqrt runs a restoring square root two bits per step. It starts at bit 1<<30, then rounds up when the final remainder exceeds the root. euclidean_distance repeats the same loop with uint64_t, starting at 1<<62, because the sum of squared int64 deltas does not fit in 32 bits. The roots library already has floor roots such as zr_sqrt_32, but those give floor results and only take 32-bit input, so neither caller can use them. I'm adding one 64-bit nearest-root function next to them. Both callers will delegate to it.

Widening nex_sqrt's uint32 input to the 64-bit routine keeps it rounding to the nearest integer. For a 32-bit input the result is at most 65536, so narrowing it back to uint32_t loses nothing. Ties cannot occur, because x - r² = r + 1/2 has no integer solution. The rounding rule "remainder > root" is therefore exact. The top of the range matters: UINT64_MAX rounds to 2^32. I'll test against a 128-bit reference around k², around k²+k, and at k²+k+1, for small, random and near-2^32 values of k.